The gang write and the station should take -q, --json and --log the way a single write does. Today the station has only --json and the gang write has none of them. Each option's help text should say what it does for the many-device case. The two commands should also agree on what it means to give -q and --json together.

Today AddOutputOptions takes the app, the quiet and json flags and the log file. It always registers single-device wording: -q prints only errors and the result, and --json gives the start/progress/message/error/result events. The multi-device commands can't reuse it as is. Their quiet mode drops the line per port and keeps the final table. Their JSON stream carries each device's port and ends with a gang event. Their log is shared by every device. So I'm adding an OutputUse parameter (Device, Gang, Station) that defaults to Device, so existing single-device callers stay untouched. Inside, a switch picks the help text. I'm doing that instead of having each command register its own flags, so the option names stay in one place.

-q together with --json needs one verdict everywhere. I'm declaring OutputOptionsProblem(quiet, json) in this header, returning an empty string when the options are fine, so every command reports the same message. GangOptions also needs quiet and logFile fields. The usage texts need [-q | --json] [--log FILE]. Tests should parse each use and pin the combined-options message and the help wording.